When another program changes the file while a range of it is open in the sub-editor, saving still splices the editor's lines back by their old line numbers. They end up in the wrong place in the new file. Saving in that case should be refused with a warning. The main view should then show the file as it now stands, and the editor's text should stay available for copying.

Right now `WriteBack` calls `SpliceLines` on `range_.FirstLine` to `range_.LastLine` with no check. Those numbers were taken from the file as it was when the editor opened, so if the file has changed on disk the splice overwrites unrelated lines. Before splicing I'll check `DocumentChangedElsewhere(state_)`. If it reports a change, a new `RefuseChangedFile` shows a warning naming the document, resets the file, reopens it through `PrOpen2`, clamps `TopLine` into the new line count, scrolls the host and calls `Reopen(0)`. I don't re-map the range onto the new content, because nothing tells me where the lines have moved to.

Once the range is invalid it stays invalid, so I'll add a `stale_` flag. Later saves then refuse at once without reloading again, and the editor keeps its text. If the reload fails, `HasFile()` is false and I return early. A test should change the file behind the editor, save, and check that the file on disk is untouched and that a second save only warns.